Kits are raw deflate, which carries no checksum of its own. A flipped bit in a kit can still inflate into a valid-looking container that holds wrong bytes, and the reader accepts it. The kit now ships with a SHA-256 checksum file beside it, and the reader should check the kit's packed bytes against that file while it unpacks. The check must cover every byte of the kit, including anything after the end of the deflate stream. It must not cost a second pass over the data. It must never let the checksum and the unpacked output see different bytes.

Today `inflate_to` gives zlib the whole mapped input at once, with `next_in` and `avail_in` set to the full size, and loops only over output chunks. It treats leftover output space without a stream end as truncation. No hash is taken anywhere, so a damaged kit is caught only if zlib happens to reject it. The limits the caller passes will carry a `Sha256` pointer, and when it is set the function has to feed every packed byte into it. I expect the caller then finishes the digest and compares it with the one read from the checksum file, but that side still needs a look.

The simple approach would be to hash the whole mapping first and then inflate it. That costs a second read of the packed bytes. It also leaves a window in which the file under the mapping could change, so the hash would vouch for one thing while the inflater reads another. Instead I'll feed the inflater in pieces of `kInputChunk` bytes. Each piece is copied out of the mapping once, and both the hash and zlib read that copy. A small helper owns four slots and a worker thread. `add` waits until a slot is free, copies the piece into it, and hands it over. The worker hashes pieces in order, coordinating with the caller through a mutex and condition variable but releasing the lock while it hashes. The inflater only needs the current piece, so a slot can be reused once the hash has finished with the piece `kSlots` earlier. If `std::thread` cannot start, the helper hashes each piece inline on the caller's thread, using the first slot. `finish` sets the stop flag, lets the worker drain what it was given, joins it, and returns the first hash failure or the hash's own status.

Feeding input in pieces changes the truncation test. Spare output space can now simply mean the current piece ran dry. So I treat it as a cut stream only when `avail_in` is zero and `offset` has reached `size`. A new piece is loaded at the top of the loop whenever `avail_in` is zero and input remains. If `add` returns null because the hash failed, the loop breaks and `finish` reports the reason.

The order of return codes matters. A cancellation, space refusal or write failure in `stopped` wins. A hash failure comes next. After that, anything short of `Z_STREAM_END` is invalid data. Bytes left over after the stream ends still belong to the kit the checksum was taken of, so they must be hashed too. The rest of the current piece is already covered because whole pieces go to the hasher. Anything past `offset` that was never handed over I'll hash directly after the worker has finished, so the order of hashed bytes stays intact. The hasher must always be finished before returning, even on early breaks, so that the thread is never left running. The destructor calls `stop` as a backstop.

`<algorithm>`, `<condition_variable>`, `<cstring>`, `<mutex>`, `<system_error>` and `<thread>` need including, along with the SHA-256 header. With no hash requested, the path reads straight from the mapping in pieces, with no copy and no thread.

Tests should cover several things. A kit whose digest matches passes, and one with a flipped packed byte fails the comparison even when it inflates cleanly. Trailing bytes after the stream change the digest. A cut stream still returns 13. Inputs larger than `kInputChunk` times `kSlots` give the same digest as hashing the whole file in one go, which exercises slot reuse and the wait. Cancellation mid-stream still returns 1223 and joins cleanly. The SHA-256 pieces themselves should be checked against known answers, whole and split.